Opening a playback, starting a file search and opening a download each check the requested range and channel with their own copy of the same code. That code converts the times, rejects an end before the begin, finds the logged-in user's recorder, checks the channel and fetches its recordings. The three copies can drift apart. They should be one shared check, with the same error codes in the same order, so all three operations always reject a request the same way.

Today openPlayback, startSearch and openDownload each start by converting cond.begin and cond.end with toSeconds and returning HC_ERR_PARAMETER if either fails or to is less than from. They then take mutex_, look up deviceOf(userId) (HC_ERR_NO_SUCH_USER_ID), check hasChannel (HC_ERR_CHANNEL) and read the recordings. After that each does its own work. Playback checks that some recording overlaps the range and returns HC_ERR_NO_FILE if none does. Search collects the overlapping recordings. Download builds a RangeCursor and fails if it has no header.

I'll pull the shared checks into a private helper on World. It runs under the lock and fills a small struct with the device, the recordings and from and to in seconds, returning the error code or HC_ERR_NONE. The struct keeps the call sites short, and callers still use device->realTime and searchWaits, so the device has to go back to them too. One small shift is that the time conversion now runs under the lock. It is cheap and doesn't call out, so I accept that rather than keep conversion separate in every caller. The order of checks stays the same: parameters, then user, then channel. Tests should pin down each error for all three entry points: a bad time, end before begin, an unknown user and a missing channel. They should also cover the zero-length and inside-one-recording playback cases that still open.